The session hands out a writable ScreenState to anyone who asks, so the app's views could change state behind the session's back. Callers that only read should get a read-only view. Tests, the screen tour and benchmarks still need an explicit way to stage a face directly.

Today BatchSession::state() returns a mutable ScreenState pointer. Views like ContentView and MainConversionView, the test helpers, the screen tour and the benchmark programs all take it, and many of them write to it: they replace the file list, set the output folder, switch screens. Nothing separates the app's own readers from code that pokes the window into a face without running a batch. I want state() to return a const pointer, so only the session itself changes state in the app, and to add a separately named non-const accessor for staging.

Every caller that mutates has to move to the staging accessor. In this test file, launchShowsAnEmptyConversionScreen only reads from the pointer, but I still switch it over for consistency. The other two tests call setOutputFolder, setScreen and files().replace, so they need it. Construction calls such as ContentView view(m_session->state(), ...) keep using state(). That probably means the view constructors, and the signal connections on the state such as screenChanged, accept a const pointer; I still need to confirm that. The compiler will flag any writer I miss, and the existing tests that drive faces should keep passing unchanged.